The command line keeps its own copy of the settings defaults: force-resize, run-missing, find-by-program and the watch time. This duplicates what a layout load already takes and needs a translation step that can drift from the window's behaviour. The command line should start from exactly the settings the window would start with.

Today CommandContext holds a CommandDefaults struct whose four fields repeat layout::LoadSettings with their own built-in values (true, false, true, 15000). CommandDefaultsFrom copies LoadSettingsFrom's result into it field by field. Load then rebuilds a LoadSettings from those fields, and the tests check both structs in parallel. Any new load setting has to be added in three places. The copy also forces the settings header to include cli/commands.h, which is the wrong direction for that dependency.

I'll make the context carry layout::LoadSettings directly. That means including layout/layout_load.h here and dropping CommandDefaults and CommandDefaultsFrom. SettingsFor takes the apply part. Load copies the defaults whole and overrides only what the arguments give. ReadCommandDefaults returns LoadSettings. LoadSettings loses its in-class defaults so that the settings model stays the single source. Because of that, the command test fixture must build its context with app::LoadSettingsFrom({}) and not {}, and those tests set context.defaults.apply.resizeForcibly. The default-values checks on LoadSettingsFrom stay in place. A static_assert holds ApplySettings' built-in values equal to the model's defaults.